RiState currently carries the realtime rasteriser's working data directly: scene triangles, vertex scratch, colour and depth locks, and the current device. That mixes interface state with renderer internals. The rasteriser's data should live apart from the interface state so each can be handled and reasoned about on its own.

Today RiState holds interface-level state such as inFrame, inWorld, blockStack, deviceWidth and currentColor. In the same struct it also holds things only the realtime renderer uses: sceneTriangles, vertexScratch, colourLocked, depthLocked and currentDevice with its depthSurface. drawPrimitive reaches straight into st.vertexScratch, and the tests poke those fields directly. The plan is to move that group into its own object, reached through st.renderer(). I prefer one accessor to passing a second parameter through drawPrimitive and its callers, because every caller already has an RiState.

Each place that touches those members has to switch to st.renderer(). That includes drawPrimitive's scratch vector, the aborted-frame test's lock checks, and the preview tests' currentDevice and depthSurface checks. This scene-object test also needs the renderer header it now names. Other uses across the project probably exist and still need a look. The tests should confirm that behaviour is unchanged: sceneTriangles is empty after regeneration, both locks are clear after an aborted frame, and the depth surface follows the control's size.